The chart label check in our tests assumes that the value axis labels every tick, from the axis' minimum to its maximum. Charts are moving away from that: the layout no longer re-cuts a crowded axis into fewer steps, and a number may stand only at every few ticks, including on axes stepped by 2.5. The check should accept any evenly thinned set of axis numbers that still covers the axis and includes zero. It should keep rejecting labels that are misplaced, misread or not whole ticks.

Today the helper gathers the `LabelKind::Axis` labels and expects the k-th one to read as `axis.minimum + k * axis.step`, with the last one at `axis.maximum`. That matched a layout where `placeSeries` returned an empty optional when numbers would not stand apart, and the caller retried with a different `steps`, so every tick got a number. Now `placeSeries` always returns a layout built from `valueAxis(points)` with its default steps. The header also now lists 2.5 among the step factors. So on a crowded axis the labels probably skip ticks, and the strict per-tick expectation would fail even though the chart is right.

Rather than copying the layout's thinning rule into the test, I derive the stride from the first two numbers, rounded to whole steps. I then require every number to sit at the first number plus k times stride times step. Each number must also be a whole multiple of the step, checked with `std::remainder`, and must read back as its stored value to within four ULPs. Coverage becomes a bound in place of exact endpoints: stepping one stride back from the first number must land below the axis minimum, and one stride past the last must land beyond the maximum, each with a tolerance of `step * 1e-9`. That way the numbers start and end within one stride of the axis edges. Since `valueAxis` always includes zero, I also require zero among the shown numbers. This catches an offset that would otherwise stay evenly spaced on multiples of the step.

The helper still needs at least two numbers to find a stride. The pie early return and the bounds check on the points stay as they are. `std::round` and `std::remainder` need `<cmath>`.